Mouse input is tracked twice: once in a set of loose global counters and positions in the input layer, and once in the game's mouse pointer object. The two can disagree. A click, a flush or a move can update one and not the other, so "any mouse hit", per-button hit queries and the pointer position can give different answers depending on which path recorded the event. The window system can also report a button number outside left, middle and right, and that number goes straight into the polled hit table. Mouse state should have one owner, the game's pointer. Polled clicks should be readable per button, and odd button numbers should be ignored.

Today the input code keeps its own mouse globals: MouseHits and MouseDowns, both sized 4, plus MouseWindowX, MouseWindowY and MouseWheelSpeed. InputRecordButton fills them. InputAnyMouseHit reads them when polling is off. InputFlushMouse clears them and then separately clears Game->Mouse. In polled mode, Pump writes mouse moves into the globals, not into the pointer object. InputFlush writes PlatformMouseState straight into the globals. So the window position and the hit counts live beside TMousePointer rather than in it. That mirror is where the disagreement comes from, because every caller has to remember to update both copies.

I want TMousePointer to be the only store for non-polled mouse state. I'll add a small Pointer() helper that returns Game->Mouse, or null when there is no game or no mouse. Each path then guards on it the same way. InputAnyMouseHit in non-polled mode looks at the pointer's h1, h2 and h3, then calls ClearMouseHit, and returns 0 when there is no pointer. InputFlushMouse only calls ClearButtons. Pump's MouseMove case calls MoveTo. InputFlush moves the pointer only when PlatformMouseState reports success. Before, it wrote whatever came back into the globals. With this, a failed query no longer overwrites a good position.

Once the globals are gone, InputRecordButton has nothing left to write, so I remove it. Any caller that fed window button events through it, probably the event dispatch in the platform or game layer, has to be pointed at the pointer object. The same goes for any reader of MouseWheelSpeed, MouseWindowX or MouseWindowY, and for any extern declarations of these names in a header. I still need to search for all of those; the build will catch what I miss.

Polled mode keeps its own mouseHits table, because that state is gathered by Pump and not by the pointer. The missing piece is a way to read it one button at a time. Right now only the "any hit" check can see polled clicks, so per-button hit queries miss them. I'll add InputTakePolledMouseHits(button). It returns 0 unless polling is on and the button is between 1 and 3. Otherwise it pumps, returns the count and resets that button's count to zero. This matches how InputAnyMouseHit consumes hits. The mouse-hit code that calls it lives elsewhere and still needs wiring.

Pump also gets a bounds check. In the MouseDown case it currently does ++polled.mouseHits[e.button] with no check at all. I'll only count buttons 1 to 3 and drop the rest quietly. Buttons beyond three, or a 0, are plausible from some platforms. I'd rather ignore them than grow the table, since nothing reads those slots.

Tests should cover these points. Non-polled InputAnyMouseHit returns 1 after a pointer hit, then 0 on the next call, and returns 0 with no Game or no Mouse. A polled MouseDown with button 0 or 4 changes no counts. InputTakePolledMouseHits returns the exact count, then 0, and returns 0 when polling is off or the button is out of range. InputFlush leaves the pointer position alone when PlatformMouseState fails.